When the core fails to start, the shell only shows the failure text to the user, and nothing reaches our crash reports. We want final start-up failures (not the transient "starting" state) sent to crash reporting, but only when the user has opted into it.

Today `run` calls `start` and publishes whatever result it gets into `core`. A string result is the final failure text the user sees, and it goes nowhere else. `start` returns nothing while the core is still coming up, so only real outcomes are ever published. I'll keep that early return and add a report step only for the string case, right before publishing. The text is already what the user sees. It has no token and nothing from the environment, so sending it is acceptable.

Calling the crash client straight from `run` would make testing awkward. I'll add an overload that takes a `std::function` callback. The existing signature forwards to it with a lambda that calls `crash::shell_reporter().capture_error` under a fixed event name. That call probably does nothing unless the client was started by the user's choice, which I should confirm. A test should pin down several cases. An exit:1 failure reports exactly its published text. A healthy core reports nothing. A missing binary reports the "missing from this installation" text.